On a dark system palette, the tab bar and toggle switches keep their light look. Tabs draw light backgrounds, text set on fixed light colours becomes hard to read, and switch tracks look wrong. The controls should follow a dark palette and stay readable.

Today the tab bar always gets its sheet from make_qtabbar_stylesheet, and the toggle switch always paints its track with the light brushes, whatever the palette. Nothing in the styling code can tell whether the palette is dark. The tab bar and the toggle switch both need that answer, so I want one shared predicate in the style helpers rather than a separate test in each control. I define dark as the window being less light than the window text, using QColor::lightness. An absolute threshold on the window colour alone would misjudge palettes with unusual contrast, and comparing the two roles follows what the user actually sees.

The function has to stay cheap and read only the palette it is given. That way the tab bar's proxies, which get the bar's palette copied onto them, give the same answer as the bar. The header needs QPalette forward-declared. A test should check that a light palette gives false, a dark palette gives true, and that the switch and tab bar pick up the dark look.